The ButtonMonitorTest fixture builds its own fake driver, console session, scan state, counters and scanner environment, and wires each one into env by hand. The ServiceHostTest fixture repeats the same wiring. Each fixture that needs a fake scanner environment should get it from one shared place, so the setup stays consistent.

Right now ButtonMonitorTest holds FakeDriver, FixedConsoleSession, ScanState, CounterStore and ScannerEnvironment as members. Its constructor points env.driver, env.console, env.scan and env.counters at them and sets env.devicePath to u"/dev/fake". ServiceHostTest does the same with kDevice as the device path. I want both fixtures to also inherit protected from FakeEnvironment, which provides those members and the wiring, and to drop their own copies. Inheriting, not holding it as a member, keeps the names driver and env usable as they are in the fixture bodies, including the driver.Answer calls. FakeEnvironment is constructed before the fixture's own members, so ServiceModule can still take env in the ServiceHostTest constructor.

ButtonMonitorTest uses the default constructor. I need to check that this default still gives u"/dev/fake", because the tests may compare against that path. ServiceHostTest passes kDevice in explicitly. Each fixture still sets env.openAttempts = 1 itself. The existing tests should pass unchanged.